There is no way to select PNG output as a graphics device. The device table accepts plotter, HPGL, DXY, window, SVG and PostScript names, but asking for "png" does not pick a device. Users want raster image output they can open anywhere, selectable by the name "png".

The device table, devicetable, maps name strings to install functions. It covers the HPGL variants, dxy, mswin, svg, and both ps and postscript pointing at psinstall. Selection presumably walks this table by name, so any name not in it is simply unknown. A PNG driver needs an install function with the same signature as the others, reached through its own header under drivers, alongside the svg and postscript ones. Then "png" becomes one more entry. Adding a table row keeps the pattern the other drivers use and avoids special-casing the name in the selection logic.

Other work still needs a look: the driver files themselves, and their build setup. Since selection messages are built in a fixed buffer that cuts longer names, the three-letter "png" is well within what the other names already need. A test should check that selecting "png" calls pnginstall, and that existing names like "ps" and "postscript" still resolve as before.